Several test and fuzz sources have lines that run past the column limit set by the project's formatter. A formatting check over the tree flags them. The code should be re-wrapped to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In the GigaEnvelope test for huge and non-finite settings, the range-for initializer list puts three Times(...) calls on its first line: the huge values, the infinities, and the NaNs. That line is longer than the formatter allows. The other sources have the same kind of problem. There is a long storePath concatenation in the prefs fuzzer, a long temp path and a long channels_ initializer, the aggregate initializer for SysexEvent, and long out.write and Put calls. There are also byte tables that the formatter wants laid out in aligned columns.

The fix is to take the formatter's output as-is rather than hand-wrap the lines, so that later runs stay stable. In the envelope test, the NaN Times call moves down to sit beside the negative-infinity one. The list's contents and order stay the same. Nothing else in the test changes, so its assertions still exercise the same four settings. No new test is needed. Success means the existing tests still pass and the format check reports nothing.